When a keyboard user clicks Barlow (or R/C) while the focal-length or aperture slider has focus, turning it on locks that slider. Focus is left to wherever Qt sends it. Focus should instead move to the button that did the locking, so the user keeps their place.

Today `Toggle` recalculates the results and then calls `SetTelescopeEnabled(!switchOn, ...)`. That disables the aperture slider, the focal-length slider and the other optic button. If one of those held focus, Qt moves focus on by its own rules. A keyboard or screen-reader user then ends up somewhere arbitrary. My fix is to check `QApplication::focusWidget()` before disabling anything. When switching on, if focus is on one of the controls about to be locked, I move focus to the optic's button. Fixing focus afterwards would be too late, because Qt has already moved it. When switching off nothing gets locked, so focus stays put. I also hold a reference to the button, so the `SetOn` call can use the same reference.

The test data gets a row that presses Up on the focal-length slider and then clicks Barlow. It checks two things: focus lands on BarlowButton, and StatusText reads Barlow. This pins both the focus hand-off and the status text after the lock.